The packet-path test helpers can only build IPv6 frames of one fixed shape. That shape is fe80::1 to fe80::2 with a single next header and no extension headers, and it exists only to check that IPv6 traffic is counted nowhere. The decoder is now gaining IPv6 support, so tests need IPv6 frames with chosen header fields and real extension-header chains: hop-by-hop, routing, destination options, fragment and authentication. They also need ICMPv6 payloads and a way to run the IPv6 decoder on a capture-length-exact buffer, just as the IPv4 helpers do. Without these, IPv6 decoding cannot be tested.

Today the `ipv6` helper writes a fixed 40-byte header after `link`. That header has version 6, the payload length taken from the transport size, the given next header, hop limit 64, and the addresses fe80::1 and fe80::2. The transport bytes follow it. There is no way to vary any field or to put extension headers in between. That was enough while IPv6 frames only had to be ignored, and the file's opening comment says as much: IPv6 frames "must count nowhere". With an IPv6 decoder on the way (a `decodeFrame6` returning a `Flow6Observation`, declared in `decode6.h`), tests need to build malformed and chained IPv6 frames.

I want an `Ip6` field struct that mirrors the IPv4 `Ip` struct. It holds version, traffic class, a 20-bit flow label, hop limit and the two addresses. `payloadLength` is optional, so a test can lie about the length to check how the decoder handles truncation or a mismatch. Otherwise the length defaults to the size of the built payload. I default the addresses to 2001:db8::7 and 2001:db8::5 because they are clearly documentation addresses and not link-local.

The key decision is who writes the next-header bytes. If each test set byte 0 of every extension by hand, chains would be tedious to write and easy to get wrong. So an `Extension` carries its protocol number and its bytes, and `frame6` fills byte 0 of each one with the type of the next link in the chain, or with the final `protocol` at the end. It puts the first type, or `protocol` for an empty chain, into the fixed header's next-header field. Tests then describe a chain simply as an ordered list.

The extension layouts differ, so each gets its own small builder. `options` covers the headers that measure length in 8-byte units beyond the first: hop-by-hop, routing, destination options and similar. Its size must be a multiple of 8 and at least 8, and it pads with 0x01 filler. `fragmentHeader` packs the offset shifted left by 3, the two reserved bits and the M bit into bytes 2 and 3, and fills in part of the identification. Varying the offset and more-fragments is what the decoder's fragment handling will need. `authentication` measures in 4-byte units less 2, because AH is the exception to the 8-byte rule, with a minimum of 12 bytes. Getting these length encodings right is exactly what the decoder's chain walk will be tested against.

I keep `ipv6` with its old link-local addresses and reimplement it on top of `frame6` with an empty chain, so existing "counts nowhere" tests keep their bytes. I also add an `icmp6` builder for the 8-byte ICMPv6 header. `linkHeader`'s comment needs rewording, because the address family and PPP protocol for non-0x0800 types are now described as IPv6 (AF_INET6 as 24). Whether the function body really emits that still needs a look. Finally, `decode6` mirrors `decode` and runs `decodeFrame6` on an exact-length heap copy, so the address sanitizer catches reads past caplen.

The tests built on these helpers should cover the following: that chains of each extension type are walked to the transport, that a truncated caplen partway through a chain is rejected without an overread, that fragments with a nonzero offset or the M bit set are handled, that an AH length in 4-byte units is honoured, and that wrong version or payloadLength values are treated correctly.